When someone writes a support message that contains no-break spaces, those characters are swapped for ordinary spaces before the text reaches the mail. The message should keep exactly what was typed, so that the text the user wrote is what gets sent.

SupportSheet::written() currently returns m_editor->toPlainText(). That call normalises the document's text, and as part of that it turns no-break spaces into plain spaces. The mail body then differs from what the user entered, and any deliberate non-breaking spacing is lost. I want the document's raw text, which keeps every character as typed. The catch is that the raw text also keeps the editor's internal block and line separators, QChar::ParagraphSeparator and QChar::LineSeparator, and those should not end up in a mail body. So after taking toRawText() from m_editor->document(), I replace both separators with '\n'. I prefer this to post-processing toPlainText(), because the no-break spaces are already gone by the time that returns.

Doing this needs the QTextDocument include. fullBody() probably builds on written(), so it should gain the same behaviour without changes of its own, though that is worth a check. A test should type text containing a U+00A0 plus several paragraphs and line breaks. It should then check that written() keeps the no-break space and contains only '\n' as the separator.